The test gateway cannot imitate a gateway that offloads new connections. There is no way to make it close a websocket the moment its upgrade is accepted, before the client has started a session. Without that, tests cannot check how the client handles an immediate close with a given status code and text. I want to be able to schedule such closes for a chosen number of new connections.

GatewayCore already keeps counted fault queues: upgrade refusals, upgrade delays and init answers. Each is a deque of value plus Counted, filled under mutex_ by a setter, drained by a take method, and emptied in clearFaults. Init answers only act once the client sends its session start, so that mechanism can't produce a close that comes before any init. The right spot is the accept handler. It runs after pingWhenQuiet, once writes reach the socket, and before readNext. There the connection can call sendClose with a status taken from a new queue.

I'll follow the same pattern. A closeNewConnections setter ignores count 0 and otherwise pushes a code/text pair. takeNewConnectionClose goes through the shared take helper. clearFaults must clear the new queue too, and the public Gateway needs a forwarding method with a doc comment. A test should pin down three things: the next N accepted connections get a close with exactly that code and text before any init reply, later connections are left alone, and clearFaults drops any pending closes.